Stamps from PlistRoot::newStamp should be unique to each process. Today a process forked from the game, as the kill tests do, inherits the parent's generator state and counter, so its next stamp can equal the stamp the parent would draw next. The child can then take a backlog written by another process as its own records. Stamps from a forked child need to differ from the parent's. A test should pin this down.

Right now newStamp builds each stamp from a function-local static std::mt19937_64 and a static count. The generator is seeded once, from std::random_device mixed with the steady clock. fork() copies both into the child unchanged. So the child's first stamp after the fork is exactly the stamp the parent will produce next: same random bits, same incremented count. That defeats the point of the random part. The comment says it exists so two processes on one folder differ. I could seed the generator in a pthread_atfork child handler, but that needs registering somewhere and adds a threading-library dependency. It is simpler to remember the pid the generator was seeded for and reseed whenever getpid() no longer matches. That check costs one syscall per stamp, which is fine at this rate. On reseed I also mix the pid into the high bits, so two children forked close together still get different seeds even if random_device were weak. The count can keep running: uniqueness across processes comes from the bits. The first call also takes this path, since seededFor starts at 0, so the unforked case keeps a fresh seed.

For the test, I call newStamp once in the parent so its generator is already seeded before the fork. That is the state that exposes the bug. The child draws a stamp and writes it to a pipe. The parent reads the stamp, checks that the child exited cleanly, and then asserts that its own next stamp differs from the child's.